When the command-line tool's output cannot be written, every command exits with the refused status. That includes a command that has already installed, uninstalled or exported files. Scripts then believe nothing changed. A refused status should always mean nothing was changed. Export should also no longer silently write over an existing file.

Today Finished in main turns any failure to write output into kRefused, whatever the command did. ExitStatus has only four values: success, refused, wrong usage and warnings-only. So an install whose files are already in place, but whose account could not be printed, looks exactly like a refusal. I am adding a fifth status, kDoneOutputLost, for commands that changed files but lost their output, and documenting on the enum that kRefused means nothing changed. Retrying on "refused" would otherwise repeat an install. The alternative of rolling work back after the fact is worse, because the loss is only known once the output is flushed.

For install and uninstall I can do better. I print the plan inside a beforeCommit callback and throw if the output is already lost, so those commands stop with nothing done. Export lists its files only after the pack is written, so it relies on the new exit status. Export also gets a replaceOutput field, since writing over whatever stands at the output is now refused without it.

Tests should pin down three things. A lost output before the commit leaves the install untouched and exits refused. A lost output after export exits with 4. Dry runs and read-only commands still exit refused when their output is lost.